Several sources no longer match the project's clang-format style. Wrapped `throw ETxGridError(...)` calls, multi-line `||` conditions and split ternaries are laid out by hand in different ways. Some lines run past the configured width. Other files have short function bodies, `switch` cases and empty `catch` blocks that the formatter would collapse.

Running the formatter today rewrites these spots. That adds noise to unrelated changes and fails any format check. I want the tree to be a fixed point of the formatter, with no change at all in behaviour or in the text of any message.

In the database import code, `readSQLite` throws two `ETxGridError`s, and each is wrapped its own way. The missing-QSQLITE-driver message breaks before `.arg(FileName)`, with the call aligned under the literal. The "Nie można otworzyć bazy danych" throw sits on a single line that is too long. In `isFloatColumn`, the `MDB_NUMERIC` continuation of the `||` chain is aligned under the first operand rather than using the plain continuation indent. In `readAccess`, the ternary that picks `v` from `sql->bound_values` keeps the condition and the true branch on one overlong line, with `: nullptr` aligned under it. The final read-error throw breaks right after `ETxGridError(`, which leaves a very long second line. None of this is wrong as code. It simply is not what the formatter emits, so every formatter run churns these lines.

The right fix is to run the formatter over the files and accept its output. Hand-tuning each spot is the wrong approach, because the goal is that the next run changes nothing. For the throws, the formatter prefers whichever break keeps both lines within the limit. That is sometimes after the opening parenthesis and sometimes before `.arg`. The ternary becomes three lines, with `?` and `:` leading at the continuation indent. The same pass touches the other sources. One-statement functions such as `lastErrorText`, `Formats::current` and `cashPaymentName` collapse onto a single line, and so do short `case` labels and an empty `catch {}` in a test. Some over-long lines elsewhere get split instead, such as `LoadFromXLSSheet` and the `values` vector in `SaveXLS`.

The main risk is touching content while moving whitespace. The Polish error strings, with their diacritics and `%1`/`%2` placeholders, must come out byte-identical. So must the argument order passed to `arg`, and the `i < sql->bound_values->len` guard in the ternary. Operator order in the `col_type` checks must not shift either. I will reread each moved expression and confirm that only line breaks and indentation differ.

Nothing functional needs testing here. The existing import and grid tests should pass untouched, and error messages must still match what tests look for, such as the ".xls (Excel 97–2003)" and "bez zmian" checks. The real check is that a dry run of the formatter over the tree reports no changes afterwards. It would probably be worth making that dry run part of the build's checks, so that drift like this is caught early.